Scripts indented with tabs misbehave: a tab is not treated as blank the way a space is, so tab-indented lines fail on words that start with a tab, and trailing tabs are kept. A tab-indented script should read exactly like one indented with spaces.

Today IsBlankChar already counts ' ', '\n', '\r' and '\t' as blank. TrimRight, though, strips only trailing spaces, so a line ending in a tab keeps it. That disagrees with the rest of the file's idea of blank. Whatever trimmed text reaches later parsing then carries a stray tab, which probably shows up as a word starting or ending with a tab. The narrow fix is to have TrimRight drop tabs as well as spaces. I also note on IsBlankChar that tabs are deliberately blank, so the two stay in step.

I considered making TrimRight call IsBlankChar. That would also strip '\n' and '\r'. Callers may rely on line endings surviving, which I still need to check, so I keep the change to spaces and tabs only. Tests should cover a line with mixed trailing spaces and tabs, a line that is all tabs (it trims to empty), and a full tab-indented script that parses the same as its space-indented twin.